The sticker sheet can only carry the ad, the address and the phone number. Shops want to add a QR code, for example one that opens their web page, without leaving the program. The main window needs one more field for the code's text, and the live picture should update as it is typed. Leaving the field empty should print no code. The text should be remembered between runs like the other three.

Today TForm1 declares five edits in total, Edit1 to Edit5, and Edit1 to Edit3 each have a key handler. TypedTexts() returns just those three texts, and the header comment still describes exactly three. Edit4 and Edit5 exist but hold no typed text. I am adding Edit6 and a Label6 for the code's text. I am also adding a key handler, Edit6KeyDown, registered in the event table beside the others. Edit6 joins the edits that schedule the live picture and select their text on entry. Being optional, it stays out of the Enter chain from Edit1 through Edit3 to the print button. Reached by Tab or a click, Enter there moves on to the button. I am giving it a grey hint rather than prefilled text, because whatever text the field holds is what prints.

TypedTexts() now also returns Edit6's text, so StickerTexts gains a qr member. The settings code saves and restores that member under a fourth name, "QR". The sticker command gains --qr, which is refused together with --csv like the other typed texts and is named when the fit check refuses it. A test should pin down three things: an empty field gives a sheet with no code, the text survives a save and reload, and --qr sets Edit6.